The hostile-input test, which walks every field of every window and types payloads into each, compares the stored value against what it believes the field should hold. That belief comes from the payload itself, trimmed to the line edit's maximum length. If a widget silently changes what was typed in some other way, the test has no independent check on it, and the expectation is not tied to what the user actually sees. The test should treat the text on screen as the source of truth. It should fail when anything other than the maximum length alters the input, and it should report how many cases were cut that way.

Today the test types the payload into the control. It reads `maxLength()` if the control is a `QLineEdit` and later builds the expected stored value from `typed`: it strips NUL characters and truncates to that length. So the expectation is a guess about what the widget did. If a line edit or plain text edit drops, reorders or replaces characters for some other reason, the test never checks the field against the payload. It only compares storage against a predicted string, and a difference at storage time gets blamed on the save path rather than on the field.

I want to read the field right after typing: `line->text()` for a line edit, otherwise `toPlainText()` on the `QPlainTextEdit`. That reading becomes what must be stored, with NULs removed, because no engine keeps them in text. Independently, for non-number fields, I assert that the on-screen text equals the payload, either exactly or with NULs removed. The only tolerated difference is a line edit whose `maxLength()` is smaller than the payload and which shows exactly `typed.left(maxLength)`. This splits two failure kinds apart: the field mangling input, and the save path mangling what the field shows. Number fields are skipped in this check because they have their own parse-or-refuse branch.

On edge cases: NUL inside the payload is accepted both ways, since a widget may or may not keep it. The fallback cast assumes every non-line-edit control here is a `QPlainTextEdit`. That matches how `typeInto` is used, but it still needs a look, because another widget type would dereference null. Each tolerated truncation increments a new `cut_` counter, and the closing summary line prints it beside the refused count. That makes it visible how much of the run exercised truncation rather than full payloads.

The test should pin down three things. Stored text equals the visible text minus NULs. Any visible difference from the payload is a prefix cut at exactly the field's maximum length. The per-engine summary reports refusals and cuts separately.